Arcs and elliptic arcs whose sweep is a whole number of sampling steps sometimes get one extra polyline step of essentially zero length at their end, because of floating-point rounding. Patterned linetypes then treat that step as a new stroke, or take their direction from rounding noise, so waves and dashes end wrongly. The sampled paths should end cleanly at the end node.

In ArcPolyline the loop keeps adding intermediate nodes while k * step < arc.sweep. When the sweep is an exact multiple of the 2° step (Geom::kTwoPi / 180.0), k * step can land just below arc.sweep through rounding. It then appends a node that sits on the end point, and the end node is probably appended right after it. BuildEllipsePath has the same problem in reverse: it walks t down from te + sweep and stops only when !(t > te), so a t a hair above te adds a node on top of the end. The pattern code reads a step of length 0 as a new stroke and turns a near-zero step by its direction, which is noise.

I want one small tolerance, kSameAngle = 1e-9 radians, subtracted from the arc bound and added to the ellipse bound. That drops only the step that coincides with the end. Snapping the last node or deduplicating after the fact would touch more code for no gain. Tests should cover arcs of whole step counts, such as 4° and 30°, and check that every polyline length is above zero and the output is just the move plus one cut half-wave. For ellipses, the wave should end square to the last real step.